The Shorshorov micrograph window redoes all of its work every time it is painted. Each repaint recomputes the micrograph from the steel file, reads the picture file again, and puts up the same message box again when the picture is missing, unreadable or too small for this cooling rate's tile. Resizing or uncovering the window therefore repeats disk reads and pops up errors over and over. The micrograph and its picture should be read once, when the command runs. Problems should be reported once, and later repaints should draw from what was kept, like the other kept windows.

Today `shorshorov_micrograph_window` is a paint routine that returns nothing. On every call it runs `shorshorov_micrograph_at` on the steel path and passes the result to `shorshorov_report`, returning early if that says no. It then lays out the header and tile, calls `load_picture_file` on `r.picture`, and either shows a message box (file absent, loader error, or picture smaller than `shorshorov_micrograph_tile_reach(k)`) or draws the tile. Computing, reporting and painting are all fused into one pass, so every repaint reads the files again and raises the same messages again.

The fix is to split that pass in three. First, compute once: a small struct holds the `ShorshorovMicrograph`, the loaded `Picture` and the loader's reason string. The picture is loaded only when `shorshorov_draws` says there is something to draw, so a point with no micrograph never touches the picture path. Second, report once: a report function calls `shorshorov_report` and then, with the same texts as today, raises the missing-file or loader message, or the "is %d x %d pixels; the tile of this cooling rate needs %d x %d" message. Third, draw: a draw function does the layout and draws the tile only when the kept picture covers the tile's reach. The public routine then hands all three to `show_and_keep` and returns its `KeptWindow`. A null record returns an empty one. I am assuming `show_and_keep` already serves the other kept windows in this way, so that report runs on the command and draw runs on each paint, but I should confirm that before relying on it.

I could have cached only the picture inside the existing routine. That would still leave the report mixed into the paint path, and the window would not fit the `KeptWindow` shape that the test aliases now expect. So I move to the same shape as the other routines rather than patching this one.

The size check is needed in both the report and the draw functions, so I pull it into one predicate, `picture_holds_tile`. It requires a valid picture and that width and height are each at least the needed size. That keeps the comparison exact and shared. An invalid picture then fails the predicate as well, so the draw function needs no separate validity test. The old early return when `shorshorov_report` declined now becomes a `shorshorov_draws` check in the draw function. I need to check that the two conditions agree, so that nothing is painted for a record the report rejected.

Some edges need care. A picture exactly as large as the reach must still draw. The "no room" message from `draw_tile` is still raised at paint time, because it depends on the client size, and that is reasonable. The header, the panel and the rest of the layout remain in the draw function unchanged. Outside this file, the function-pointer aliases in the tests change to return `KeptWindow`. The declaration in the header needs the same change, and any caller that used the old `void` signature probably needs a look.

Tests should pin down several things. Repainting the kept window twice must not repeat the missing-picture or too-small message. Those messages must still appear once when the command runs. A picture smaller than the reach must leave the tile undrawn. A picture exactly at the reach must draw it. A null record must yield an empty `KeptWindow`. The existing sweep tests should keep passing once their routine types are updated.